Today a kept replay can only be watched from outside a game. The player wants to pick a game in the hall of fame, or the last game from the controls panel, and watch it in place over the paused game. While watching, the usual bottom-left hint about F1 controls makes no sense. The player needs a hint saying how to get back to their own game. The hall of fame should also say how to choose a game to watch, or why the chosen one cannot be watched.

Right now the Hud's bottom-left hint knows only one message. showControlsHint packs its state into an int, hintShown, where -1 means never, 0 hidden, 1 keyboard and 2 pad. From that state it writes either "F1: controls" or "Back: controls" into HintTextArea and shows or hides HintPanel. A watched game needs arbitrary text in that same spot. So I'll make the general call a showHint(text) that takes a string, with empty meaning hidden. The cache becomes the last text written plus a hintWritten flag, so the very first call still writes even when it is empty. showControlsHint then reduces to choosing which string to pass. A second enum state would not work, since the text depends on which key leads back. The caption is only set when the text is non-empty, so hiding the hint leaves the old caption in place.

fillHallOfFame gains an optional footer that is added below the rows after a blank line. It defaults to empty, so existing callers keep the current output. The hall's browser can use it for the choosing instructions or a refusal.

Because a watched game puts a second HUD over the same overlays, this Hud also needs fitToDesign, which forwards to the layout's reset to the 1024x768 design placement. Tests should check three things. A repeated identical hint causes no rewrite. Switching to an empty hint hides the panel. A footer appears only when it is non-empty.